EPS figures converted to PDF through Ghostscript come out with pdfwrite's default settings. Fonts may be left unembedded or only partly subset, and compatibility and quality differ from what TeX users get from epstopdf. Converted figures should match epstopdf's output so documents look the same and print reliably.

Right now `convert` runs gs with safe mode, `-dEPSCrop` so the bounding box becomes the page, no auto-rotation, the pdfwrite device and the partial output name, and then passes the source after "-f". It sets nothing for PDF version, image quality or font handling, so those follow Ghostscript's defaults. Those defaults can differ between Ghostscript versions and from what epstopdf produces. The likely result is figures with unembedded fonts, or images downsampled more than a TeX user expects.

I'll add the settings epstopdf uses: compatibility level 1.5, the /prepress preset, font subsetting with a max subset percentage of 100, and embedding of all fonts. I'll also add a comment that explains where these choices come from. All of them go before the device and output options, and "-f" with the source stays last, so a source name starting with "-" or "@" is still read as a file. A test should check that the command's args contain these flags and still end with "-f" followed by the source.